Two of the in-process tests in the zql window test fixture each repeat the same child-process setup. Each writes the keys script to a temporary directory, starts up the "zqlwintest" harness, sets the headless keys file, a 24x80 screen size and the test's HOME, and creates and deletes a ZqlApp. These are the empty-history bell test and the menu-letter uniqueness test. The duplication hides what each test actually checks, and it makes every new in-process test copy the boilerplate. The fixture should run a body against a headless app with just the keys script and the checks.

Today the empty-history test and the menu-letters test both open with the same eight or so lines. Each makes a zftest::TempDir and writes its keys script into a "keys" file. It takes home_->path(), then calls zftest::runInChild with a lambda. That lambda calls zftest::startUpOnce("zqlwintest"), sets ZEPH_HEADLESS to the keys file, ZEPH_SIZE to "24x80" and HOME to the home path. Then it constructs `new ZqlApp(0)`, runs its checks, deletes the app and returns 0. Only the script text and the checks in the middle differ between the two.

I want a protected fixture helper that takes the script and a body callable and returns the zftest::RunResult. The body gets the ZqlApp pointer and returns an int. The helper does the setup, calls the body, deletes the app and returns the body's result. I prefer a template parameter for the body over std::function. It keeps the lambdas' types intact and avoids pulling in another header. The bodies need no captures now, because the app arrives as an argument.

I considered a free function, but the setup needs home_, which is fixture state. A member helper also lets future tests in this fixture reuse it directly. The other test files being tidied alongside follow the same pattern. In each, repeated setup is lifted into a small helper, such as a pty opener, a keyecho starter, a sigterm-steps runner or a keyed-table maker. So a member helper fits.

The lifetimes need care. The TempDir holding the keys file must outlive the child run, so it is a local in the helper, alive across runInChild. The keys and home strings are captured by reference in the child lambda. They are locals of the helper, so they stay valid while runInChild runs. runInChild presumably forks, and the child's copy of memory holds them anyway.

There is one behavioural subtlety. ZF_CHILD_CHECK presumably returns a nonzero value from the body on failure. In the old code such an early return skipped `delete app`, but in the new code it does not, because the helper deletes the app whatever the body returns. The helper always deletes after body returns, whatever the result. So a failing check now runs the ZqlApp destructor before the child exits, where before it did not. That should be harmless, but a destructor that writes history files on failure is worth a glance. The result the parent sees is still the body's return code, with 0 meaning success.

The tests themselves pin the behaviour down. The empty-history test still expects exactly one bell and no "select" on row 2. The menu test still expects seven menus with distinct letters. Both assert `r.status == 0` with `r.err` as context. They must pass unchanged after the refactor, and a deliberately failing check should still surface as a nonzero status.